The commit-record tests cover more than commit records. Besides what a record means for acting on outputs and for single-file writes, they check that a record that cannot be made durable changes no output, and that second names left by a failed roll-back are named to the user. Those are staging behaviours, so a reader cannot tell from the file's purpose where each guarantee is checked. I want this file to test only the commit record's own rules, and its header to say where the record-write failure cases are tested. No behaviour should go untested.

The file's header promises three things: only a record a run wrote is acted on, a record that cannot be made durable changes no output, and a single-file write clears only the staged files no record lists. Below that, ARecordThatCannotBeMadeDurableChangesNoOutput runs a batch twice. On the second run it uses gFails to break the Sync or Rename of ".staged-outputs.commit-new", or the first FolderSync. It expects the message "cannot write the commit record of the outputs" or "cannot sync the output folder to the disk", followed by "; no output of the run is changed". OnlyASecondNameThatARunChoseIsNamedAsAnEarlierOutput checks that only a name from IOMgmt::detail::newSecondName produces the "is an earlier ... that a run could not put back" note.

Neither test is really about how a record is read or acted on. The first is about the order of the staging commit: write, sync, rename, sync the folder, and only then touch any output. It exercises StagingCall failure injection, which is staging machinery. The second is about how a batch reports leftovers of a failed roll-back. The file already has ARollBackThatCannotPutBackSaysWhatStays, so that theme overlaps here. Still, the naming rule for second names is part of the staging flow. Keeping these tests here splits one concern across two files, and the header ends up describing things the file should not own.

I could just reword the header to cover everything. That would make the file grow along with every staging rule, though. I would rather move both tests into the Staging tests, next to the other failure-injection cases. The header then drops the durable-record clause and says the cannot-be-written case lives in Staging tests. I move the test bodies unchanged, so the expected message text, the row table and the single failing folder sync driven by std::exchange all stay intact. The second-name test probably belongs near the roll-back tests there. I need to check that the staging fixture offers runBatch, writeFile, notes, namesIn, textsOf, failure and gFails in the same form. If not, I have to adapt the calls without weakening what they assert.

With the record test gone, this file no longer uses std::exchange, so I drop the utility include. I also need to check that nothing else here depends on it. The remaining tests, ARollBackThatCannotPutBackSaysWhatStays and ASingleFileWriteClearsOnlyStagedFilesNoRecordMayList, keep their helpers, so the rest of the fixture stays as it is.

After the move, the moved tests must still pin down every case they covered. Each of Sync, Rename and FolderSync failing during the record write must leave both outputs with their earlier texts, leave no record file, and leave only first.txt and second.txt in the folder. The error must end with the no-output-changed suffix. Only the folder sync fails, and only the first time, so later syncs in the same run are not disturbed. For second names, the generated name must be reported, while the user's lookalike files (wrong base, or a suffix not in the generated form) must not be reported. A quick build and run of both test files will check that nothing was lost or left duplicated.